The report tool can print a project's disc budget, fit the rates, compare disc types or probe media, but it gives no way to hand each row's bitrates to an encoder. Users have to copy the numbers across by hand. I want a command-line option that prints each row's encoder targets. It should offer csv, json, ffmpeg and handbrake forms, so the budget can feed an encode directly.

Today main reads the project and, if options.fit is set, runs fitToDisc. It then branches on options.discs to either compare discs or print the budget, as text or JSON. I am adding an options.targets string, set by a new --targets FORMAT entry in optionTable. It becomes the first branch in main, ahead of discs. That branch calls targetsText with the format from targetFormatNamed, which lives in engine/targetformats.h. Dereferencing that result without a check is fine only because parseOptions already rejects unknown names, with a message that lists targetFormatNames. parseOptions also rejects --json or --discs alongside --targets, since those would mean two different outputs.

The subtle case is --fit together with --targets. If the fit did not reach the disc, the rates in the model are not the ones the user asked for, so I print nothing rather than targets that would overflow the disc. I still need to check how the exit status reports an unfitted result in that path. checkProbe also has to refuse --targets next to --probe. A test should pin that error message, and also the unknown-format and --json combinations.